The graph-running tool processes each internal block with its own copy of the audio engine's per-block logic: the time stamp, picking the MIDI due in the block, detecting input activity, dispatching the block handles' notifications and pulling the output. That copy has already drifted from the engine. For example, it handles MIDI clock bytes and overflow differently, and it does not keep "LastMidiInMessage". As a result, a script run through the tool can behave differently from the same graph in the engine. The tool should run every internal block exactly as the engine does, so its results can be trusted.

Right now processInternalBlock in cGraphRun does all the block work inline. It writes fStamp into the store's "TimeStamp" through a cached fTimeStampId. It walks the sorted fMidiQueue and erases every event before the end of the block. Those events are rebased to the block start, collected into fDueMidi, and fMidiIn is woken if any exist. It sets fInputLevel to 1 and wakes fAudioIn when any sampled fourth frame is above 1e-9. It dispatches notifications on fHandleB, then fHandleA. It pulls fOutput, zero-fills the output blocks when the reported level is 0, and finally advances fStamp modulo kFrameStampModulo. The engine has equivalent code, now gathered into the block library's cInternalBlockStep. Keeping two copies is the real problem, because every engine fix has to be mirrored here by hand.

So I want cGraphRun to own a step object and give it the same inputs the engine gives it. In the constructor, fStep.attach takes the store and both handles. That replaces the direct lookup of "TimeStamp", and the step creates "TimeStamp" and "LastMidiInMessage" if they are missing. The audio-in and MIDI-in blocks are then built on the step's input level and due-event list rather than my own members, and the step is told about both blocks with setInputBlocks. fDueMidi, fInputLevel, fTimeStampId and fStamp all go away.

I considered handing the step the whole MIDI list up front, but I'm not doing that. A host hands over one buffer's events at a time, and the step's queue has a fixed capacity, so feeding it everything at once would not match the engine. Instead I rename the build-time list to fMidiLines, keep it stable-sorted by fTime, and walk it with an fNextMidiLine index. Each block queues the lines whose time is before the block's end. The times stay absolute, because the step rebases them itself by wrapping distance from its block start. The step probably advances that start along with the frame stamp in finishBlock, and I need to check that, because otherwise the rebasing would be off from the second block on.

The per-block sequence becomes: copy input into fInputBlocks, capture the stamp, call startBlock, then call finishBlock with the output connection, the input pointers and the output pointers. The second argument to finishBlock is nullptr here because this tool has no script process step. I read the stamp before startBlock because the watches call processMidi with the stamp of the block just run, and finishBlock probably moves the stamp on. The watches and publishers run after finishBlock, as they did before.

There are edge cases where behaviour now follows the engine rather than the old copy. MIDI clock bytes (0xF8) are no longer delivered to the MIDI input. Events beyond kMaxMidiEventsPerBlock wait for the next block instead of growing the list. When the queue is full, events are dropped and traced. Frame times are clamped to INT32_MAX and compared with wrapping arithmetic. I also need to confirm that finishBlock does the input-activity check and zero-fills silent output exactly as the removed code did.

Tests should pin down several things. MIDI lines at and around block boundaries should land in the right block with the right offsets. Clock bytes should be filtered out. Watch lines should report events for the correct block. Silent input should give zeroed output. A script run through the tool should produce the same output and watch lines as the engine for the same events.